The meter's USB interface cable cannot be used from the main window. Pressing the USB connect button only releases the serial button. The Set Feature, Read and Clear buttons do nothing, and the device and history lists stay empty. The connection timer's "cable silent" check reads a counter that nothing updates. The window should find the cable's HID device, read the meter's frames over it onto the LCD, list devices and log activity, and cope with plugging and unplugging. Tests need to run this against emulated HID devices instead of the system's.

Today the window has no USB path. USBConClick unchecks COMCon when USBCon goes down and stops there. SetFeature, ReadBtn and ClearBtn are never bound. DevListBox and HistoryListBox have no model. ConTimerTimer asks ConnectionIndicator::UsbSilent about usb.UsbIdleReports, but that comes from a one-field UsbLinkState struct that nothing in the window feeds. So the indicator's USB branch can never fire for a real reason. The HID layer and the cable logic already exist as a device controller and a UsbCableLink class. What is missing is the window owning them and wiring them in.

The window should not reimplement the cable protocol. It should own a THidDeviceController plus a UsbCableLink, and hand the link small hooks for what only the window knows. That means reading and releasing USBCon and ReadBtn, the four profile checkboxes as UsbProfileFlags, where the frame text goes (assembler.FrameText), and how to decode it (LcdDisplayTormo). The link then holds the USB state, including UsbIdleReports, so the separate UsbLinkState struct goes away and ConTimerTimer reads usbLink.state. When the timer finds the cable silent, it also detaches the current device instead of only raising the button. Otherwise a stale reader would keep running behind a released button.

For tests, the controller has to run on something other than the real system. I am adding an optional IHidBackend pointer to AppServices, null meaning the system's. The window owns a LinuxHidBackend only when none is given, and it binds HidCtl to whichever one applies. Declaration order carries this: systemHid, then HidCtl, then usbLink, so each is built before the next one takes a reference to it. The header has to list them in that order.

Errors need care. Device change, enumeration, arrival and removal run through errors.Guard. HidCtlEnumerate starts with goOn true, so a failing callback does not silently cut enumeration short. Report handling and the data-error callback run inside the reader's hand-over to the GUI thread. A modal message there would block that hand-over, so those go through errors.GuardPosted and the failure is shown afterwards. The history list should also follow its newest line, so I connect rowsInserted and select the last inserted row.

Teardown order matters too. The destructor currently deletes reportPreview_, disconnects COMM2 and deletes ui. Reader threads may still post frames to the LCD or the lists. So usbLink.ReleaseDevices() must come before delete ui, so the readers end while the widgets they feed still exist. The controller's poll interval is set to 100 through SetDevThreadSleepTime, the same as ConTimer. The three new buttons get bound in BindHandlers next to USBCon. Their slots just forward to the link.

A test should inject a fake backend through AppServices and check several things. Connecting lists the cable in DevListBox. Input reports end up in FrameText and on the LCD. A history line becomes the current row. Unplugging raises USBCon. An idle run long enough for UsbSilent both unchecks the button and detaches the device. Destroying the window with a reader active must not touch freed widgets. For manual runs, the meter simulator gains a --usb mode that plays the cable as an emulated hidraw device and starts the program on it. It can unplug and replug on a schedule, which exercises the arrival and removal paths.